Taking cards from the pile is slow in the computer's look-ahead play. Every take re-sorts the whole hand and recounts it, and every play recounts the hand, on each move played ahead. That work should be cut so that only the newly taken cards move into place. Hand order and counts must stay exactly as they are now, because the computer's choice depends on them.

Today PutInHandOrder is an insertion sort over the whole hand. It builds each card's key as group times CardSlots plus the card number, and keeps a side array of keys as the cards are placed. Take calls it after every pile draw and then calls RecountHand, and Play recounts after every card. In the play-ahead loop that is a full sort and a full recount per move. The cards already held are in order, though, and a take only appends the last `taken` cards. I will pull the key computation into a Key helper so both sorts share it. Then I add PutTakenInHandOrder, which starts the insertion at max(1, n − taken + 1), so the existing prefix is never re-sorted. It computes keys on the fly, since a side array would need the old keys refilled first. The max guard covers a take that fills or exceeds the hand.

This relies on the hand already being in order. The caller (StrongPlayer::Weigh) should sort and recount once before playing ahead, and Take and Play should adjust counts incrementally. A test should check that, after random takes from an ordered hand, PutTakenInHandOrder gives the same order as a full PutInHandOrder. Ties cannot happen, since card numbers make every key distinct.